Every Cp932 encode and decode call opens a new converter, and opening one looks the table up by name, which costs more than converting a line. Converting many short lines is therefore slow. Conversions should become cheaper, especially for plain ASCII text, while results stay exactly the same and no call affects the next.

Right now encodeChecked and decode each build a QStringEncoder or QStringDecoder from CodecName, marked Stateless, on every call, and the lookup by name dominates the cost. I'll keep one converter per direction per thread, opened on first use with thread_local, instead of one shared converter, so threads never share one. That makes two things matter. A converter that is reused must not carry anything between calls, which is why I keep the Stateless flag. Errors also build up, so hasError is no longer enough on its own: I'll read invalidChars before the encode and compare it after, so that ok reflects only this call's errors. Below 0x80 the code page is ASCII once the swapped control codes (0x1a, 0x1c, 0x7f) are mapped back, so pure-ASCII text can skip the converter and go through toLatin1 or fromLatin1. ok should then be set to true up front.

The tests need to pin two things down. First, every code unit below 0x80 has to give the same result on the ASCII shortcut and through the converter, which I can force by putting a double-byte character in front: "あ" / 0x82 0xA0, in both directions. That covers the swapped controls. Second, leaving a lead byte 0x82 dangling, or a high surrogate at the end of a string, must not change how the next call treats a trail byte or a low surrogate.